When the program starts on a desktop with no notification area, it tells the user with a message box that waits for an answer. At logon nobody may be there to answer, so nothing else may go on until someone does. The note about the missing tray, and the note about closing to the tray, should be said without waiting. They should have a "次回から表示しない" tick that silences them on later starts, and the close note should be said once per run at most. If the notification area goes away while the window is hidden in it, the window must come back and stay reachable. When the area returns, the icon should go back in.

Today `TrayIn` with no notification area adds no icon, keeps the window visible and puts up one box with `kNoTrayText` in `view.boxes`. That box is modal, so it waits for an answer. The existing test pins this: exactly one box, and still one after a later close. It also checks that the failure is traced as "trayin err:" and that the close box then minimises rather than hides. Those last two behaviours are right and should stay. The wait is the problem. At an unattended logon start the program probably sits there until someone clicks.

The fix is to tell the user through a notice that returns at once rather than through a box. I also want a way to say "don't tell me again" without blocking. So the view needs a non-waiting notice call that takes a callback run when the user closes it with the tick set. In the test rig the notices land in `view.notices` and the callbacks in `view.silencers`. The Qt side needs a matching non-modal box with a "次回から表示しない" check box that hands the tick back on close. Another option is to leave the box modal and add a timeout. That would still hold things up for the length of the timeout, and it gives the user no lasting choice, so I prefer the notice.

Silencing has to outlive the run. I keep two integer settings under "Extra", `notraynote` and `closenote`, and load them into `cx.settings` with `LoadIntSetting` before `TrayIn`. The silencer writes "1". The same rule covers the note said when the window is closed to the tray, `kClosedToTrayText`. That note must be said at most once per run even if the user closes twice, so the tray code needs a per-run flag beside the saved setting. The test runs three starts of "the same user" by carrying `store.values` from one run to the next. The note is said at starts 0 and 1, the tick is pressed at start 1, and start 2 is silent. At the end the stored value is "1". Each start closes twice, and the check is a single notice, which covers the once-per-run rule. Doing both the tray and no-tray cases in one loop keeps them under one rule.

The second gap is losing the panel at run time. `TrayIconPort` only has `WatchForNotificationArea` for an area that appears. Nothing reports one that goes away, so a hidden window would probably stay hidden with no icon to bring it back. I am adding a `WatchForLoss` hook to the port. When it fires, the tray code shows the window and marks itself undocked. It puts `kTrayGoneText` in the status bar rather than in another notice, so that nothing waits. It traces "notification area gone" and arms the appear-watch again. After that the close box has to minimise, as it does when there was no tray at start. When the area appears again, the icon is added a second time and the app is docked.

For edge cases, loss while the window is already visible must not break anything; it just undocks. The re-add must go through the same `Add` path, so that `icon.added` reaches two entries. Closing while undocked must not raise the close note, because there is nothing to close to.

The fake port gains the `gone` callback. The Qt port needs a real loss signal, which I still need to look into for the platform tray class. The end-to-end check should also confirm that a real start with no tray gets to "show status" and writes "no notification area" to the debug file, showing that nothing waited.